Several test files define constants at file scope under the same generic names, such as the walk test's starting gold `kGold` and the argument lists `kArgs`. This probably breaks a build that compiles these tests together, and it makes it hard to tell which test a constant belongs to. Each test's constants should have names distinct from those in other test files. The walk test's behaviour and expectations must not change.

The walk test keeps the party's starting gold in `kGold`, set to 100. That value is passed to the program through `-gold` in `kArgs`, and the expected shop line is built from it: `kGold + kit::kKitStoryReward - 34`, followed by "Gold übrig". The demo-play test defines its own `kArgs` at file scope. Names this generic are likely to clash as soon as two test sources share a scope, such as in a combined build. Where `kGold` collides is probably another file's constant, which I still need to confirm. In either case the cause is the same: short file-scope names that say nothing about which test owns them.

I can rename the constants or wrap each file in its own namespace. Renaming is the smallest fix, and it makes each name show its owner. I will rename the gold constant to something walk-specific and update both uses: the `-gold` argument and the expected trade line. The walk file's `kArgs` can keep its name once the demo-play file renames its own, but then its use in `SetUpTestSuite` has to follow that rename. Nothing about the run changes. The walk test should still see every stage in order, with the same gold remaining after the purchase.